The manifest reader only gives the settings pages the package name and the input-method service. The menu editors also need to know whether an APK has a launcher activity and which one it is, and whether it provides a home-screen widget through a receiver. Callers should also be able to tell why a manifest was refused, not only get the printed error line.

Today ApkManifest::parse loads the text into a QDomDocument without namespace processing. It refuses bad XML, a root other than "manifest", or an empty package, and each refusal sets only the error string. It then walks the application elements, looks at their services, and records the android:name of the last one whose permission is BIND_INPUT_METHOD. Nothing reads activities or receivers, so the menu editors would have to parse the manifest again themselves.

I am replacing the service-only walk with one pass over each application's children. A tag containing "activity" covers both activity and activity-alias. An alias must report its own name, because that is the name it launches under. An activity counts as a launcher only when a single direct intent-filter holds both the MAIN action and the LAUNCHER category, and the last one in the document wins. It still counts when it has no name, so I keep hasLauncher separate from launcherActivity. A receiver whose meta-data is named android.appwidget.provider sets hasAppWidget and appWidgetReceiver. Because only the literal "android:name" attribute is read, a different prefix finds no name; the header comment should say so. I am adding a Failure enum set beside each existing error so callers can branch on the cause.

Tests should cover these cases:
- a leading-dot name
- a later launcher beating an earlier one
- an alias after its activity
- MAIN and LAUNCHER in separate filters, which does not count
- a filter nested deeper than a direct child, which does not count
- a launcher with no name
- the other prefix
- a widget receiver listed next to an unrelated receiver